The log2 lookup into a response table goes wrong when the response it is given falls outside 0..1 or is not a number: it reads a wrapped-around or undefined table entry. Such a response should read the nearer end of the table, and a non-number should read the first entry.

Today `log2Response` multiplies the response by 65535, converts it to `long`, and then narrows it to `std::uint16_t`. Within 0..1 that truncates to a valid index. Outside that range it does not. A value a little above 1 wraps modulo 65536 to a low index, so a bright level reads a near-black entry. A negative value wraps to a high index. A NaN or a huge value converted to `long` is undefined behaviour. Clamping the index after the `long` conversion would be too late, because the undefined conversion has already happened. So I clamp the double first. Writing `response > 0 ? std::min(response, 1.0) : 0.0` sends NaN to 0, since the comparison is false for NaN. The product then stays in 0..65535 and converts straight to the index with the same truncation as before.

I need to confirm that `<algorithm>` is included for `std::min`. It is also worth checking which callers can pass out-of-range responses; probably the response fit does. A test should pin down that 1.0 reads entry 65535, that 1.5 gives the same result as 1.0, that a negative value and NaN give the same result as 0, and that in-range values are unchanged.